The Virtual-E entry in the main window's emulator menu never opens anything. It is always greyed out as a window "not yet built", even when the "Virtual-E Enabled" setting is True. Picking it should open the Virtual-E front-end modally, just as the Reality Boy and Red Dragon items open theirs. It should be usable whenever the setting is on and stay unavailable when the setting is off.

Right now createButtons puts mnuFileVirtualE into m_notYetBuilt next to cmdEmus, and every entry in that list is passed to setEntryEnabled(entry, false). The item also has no triggered handler, so it stays disabled whatever the setting says. The front-end window is now available, so I will take mnuFileVirtualE out of m_notYetBuilt and leave only cmdEmus there. That way whatever code enables emulator items from their "... Enabled" settings also controls this one. I still need to confirm how that enabling code treats Virtual-E, but it is probably the same path that Reality Boy and Red Dragon already use. I will not add a separate enable rule.

The handler follows mnuFileRealityBoy_Click: build frmVirtualE with this as parent and pass it to forms::ShowModal. It needs the include, a connect in createMenus next to the other emulator items, and a mnuFileVirtualE_Click slot declared in the header. The test should cover both states. With the setting off, the item is disabled. After "Virtual-E Enabled" is saved as true and the main window is loaded again, the item is enabled and the Red Dragon item still is not, so the settings stay independent. Triggering the item should show a modal whose caption is "Virtual-E Frontend".